The device panel is too wide. The device combo box reserves room for a long name even when the entry is short. A long device-description caption also stretches the whole page, so the layout grows or forces horizontal scrolling. The panel should stay compact, and a long caption should fit into the space that is available.

Right now the device combo box, devices_, asks for a minimum contents length of 22 characters, and its size adjust policy is AdjustToMinimumContentsLengthWithIcon, so that width becomes its floor. The caption_ label shows the DD version text, or DeviceCatalogue::NoCaption. It keeps the default label size policy, so its size hint follows the full text. A long caption then raises the minimum width of the whole row and widens the page. I could wrap the label or elide the text myself, but that means tracking resizes. Setting the caption's horizontal size policy to Ignored is simpler: the layout stops using the label's hint, gives it whatever width is left, and the text is clipped rather than pushing the page. The vertical policy stays Preferred so the height behaves as before. I'm also lowering the combo's minimum contents length to 14, which is still enough for typical names, since the combo is editable and can scroll.

One edge case is that a clipped caption hides the end of the text. A tooltip could help later, but I am leaving it out here. A test should check that the panel's minimum width does not grow when the caption is set to a very long string, and that the combo's minimum contents length is 14.